A show that is killed does not clean up after itself. SIGTERM only ends the run loop, so the main form's own close never runs and the show does not give back the cursor or the saver state or stop its music. Ctrl+C (SIGINT) is not caught at all. Both signals should close the main form as its own close does, without asking for a password, and then end the loop. A signal that arrives while no form is running should still act as it normally would. Keyboard and mouse input should also wake a monitor that power saving has put to sleep.

Today the app layer keeps its own SIGTERM pipe next to the hack-mode code. Its handler writes a byte, and the main-thread callback drains the pipe and calls TApplication::Terminate. That stops the loop in Run, but the form is never closed, so its FormClose cleanup is skipped. SIGINT keeps its default action and kills the process outright. The loop is the real owner of the main form, so I want signal handling to live in the application layer, next to Run, and to be installed once from TApplication::Initialize. The app's copy and its FL, csignal, fcntl and unistd includes then go away. The header comment on Run should say that SIGTERM and SIGINT close the main form.

I keep the self-pipe pattern, because the handler then does nothing but write one byte and the main thread does the rest. OnSignal saves and restores errno and writes only the signal number as a byte. The pipe is created with pipe2 as O_CLOEXEC and O_NONBLOCK, so OnSignalPipe can drain it in a loop. If several signals pile up, the last number read is the one acted on. The callback needs to know which form is running. Run records it in a file-level MainForm and saves the previous value, so a nested Run puts back the outer form when it returns. When a form is running, the callback calls MainForm->Close() and then Terminate(). Close is the path the comment describes as closing the form without a password prompt. When no form is running, I reset the disposition to SIG_DFL and re-raise the signal, so the process still dies by that signal. If pipe2 fails, I install nothing and the defaults stay as they are.

The input part belongs in Dispatch. After the existing early switch, a second switch calls NoteUserInput for key down and up, push, release, move, drag and mouse wheel. That lets monitor sleep, which now runs on the user's own standby times and no longer changes server settings, wake the display. Events that the first switch already returns on never reach this second switch. It is probably worth checking that none of them should count as input.

Tests should pin down four things. A SIGTERM or SIGINT sent during Run makes the form's FormClose run and Run return. A signal sent outside Run ends the process with that same signal. A nested Run restores the outer form as the signal target. Each of the listed input events, delivered through Dispatch, wakes the monitor through the test power hook.